Obstacle queries over levels with many large or rotated objects cost too much per query. When an object is kept at a node of the quad tree rather than filed into leaves, every query that reaches that node tests it again, and when the boxes neither clearly part nor overlap, that test runs a general polygon intersection. Dense hub levels, such as a fence hub, hit this path constantly during play, for both a ship-sized rectangle and the much larger camera rectangle. Queries should return the same obstacles as now, with anything within the margin still included, but this per-object test must be much cheaper.

Today each kept object is stored as a `Shape`: its box and its four corners. `takeKeptNear` passes both to `quadTreeShapeNear`. That function answers true for a non-finite box. It answers false when `quadTreeBoxesApart` says so, and true when `quadTreeBoxesOverlap` says so. Otherwise it builds the query box grown by `QUAD_TREE_MARGIN` as a four-point polygon and calls `polygonIntersect` against the corners. That last case is the rotated rectangle whose box only grazes the query, which is common for long fences. It is the costly one, and nothing it computes about the rectangle depends on the query.

So I want to do the rectangle's half of the work once, when the shape is built. A rectangle has only two edge directions. If I keep the unit vectors from corner 0 to corner 1 and from corner 0 to corner 3, with the least and greatest projection of the corners on each, a query box reduces to a centre and a half-extent. Its projection on an axis is the centre's dot product plus or minus hx·|ux| + hy·|uy|. Rejecting when the gap on either axis exceeds the margin then costs a few multiplies. The box tests already cover the x and y axes, so the two edge axes complete a separating-axis check. I could instead keep the corners and make the polygon test faster, but precomputing projections removes the per-query setup altogether. It also lets the geometry overlap include go. The new `QuadTreeShape` carries the box, `bFinite`, `bAxes` and the projections, and `keptShapes` and `shapeOf` change to hold and return it.

The edge cases need care. A non-finite box still answers true everywhere it is reached. A rectangle with a zero-length edge cannot be normalised, so `bAxes` stays unset and it falls back to true once the boxes are not apart. That is conservative, and the comment on `near` should say that true may mean near rather than touching. The margin along a tilted axis differs from the old square-grown query box. A gap larger than the margin along a unit axis still means a real distance beyond the margin, so nothing within it should be lost, but this needs checking.

Tests should cover several cases: a rotated rectangle whose box overlaps the query's grown box while its body is far off (answered false), one just inside the margin on a diagonal (true), a degenerate zero-width rectangle, non-finite bounds, and agreement with the old answers wherever the old test said true. A benchmark over queries in a fence hub at both query sizes will show whether the per-object saving holds. It will also show whether keeping more objects at nodes, through a larger `KEEP_SPAN`, now pays.